The data table behind the print test is hard to read. Each row is spread over several lines, with the printer, the text file, the PDF file and the expected message stacked one under another, so the cases cannot be compared at a glance. The comment above it also says more than the table needs. I want one case per line, in the same column order, with the same row names, inputs and expected messages, and a shorter comment. The point is that anyone adding or checking a failure case can see at once how it differs from its neighbours.

Today print_data declares four QString columns: printer, file, pdf and message. It fills them by streaming string literals into QTest::newRow. The formatter breaks those chains so that each value sits on its own line, and the three rows with long Greek messages run to five lines. The five cases are PDF cancelled, PDF chosen, PDF cannot be made, text file cannot be made, and printer refuses. They differ in only one or two fields, but the layout hides that. The four-sentence comment above the table goes over the Greek locale, the hidden tooltips, the choice of a PDF without a printer, who is to blame for each failure, and the byte-for-byte content of the file.

I plan to put a small local lambda, row, inside print_data. It takes the row name, then the printer, file and pdf as const char pointers, and the message as a const QString reference. It calls QTest::newRow and streams in each value, wrapping the plain strings in QString explicitly. Each case then fits on one call, and the long Greek messages go on a second line. A helper that takes only QStrings would also work, but that form needs a conversion at every argument. The lambda keeps the call sites as bare literals and still gives the columns exactly the types they declare. This is the same helper shape the report test file already uses, and the other data-driven tests are getting it too, so the tables read alike. The printer-refuses message, now split across two adjacent literals, becomes a single literal. Its text stays exactly the same.

I also cut the comment down to two sentences. One says the text file still holds the unrounded amounts in Greek with the tooltips hidden. The other says that without a printer the user picks a PDF or cancels quietly, and that after any failure the old text file stays as it was. The report tests now point to this file for the byte-for-byte rows. I still need to check that print() itself compares the written file that way, since the comment will no longer say so.

No expected value changes. The test should still run five rows with the same names, and the %1 folder placeholder in the messages should still be filled by print() as before. An empty literal should become an empty QString just as the old stream did. That matters because an empty message means "no message, the printer takes the document", and an empty pdf means "cancelled".